Today a Delete in the results view removes the checked files for good. Once the click is made there is no way back, even when a detection turns out to be a false alarm or the user ticked the wrong row. When the user's setting asks for it, Delete should move each file into the user's quarantine. The quarantine keeps a record of what was found in the file and which check reported it. The row should stay in the view, saying where the file went, and an open Quarantine window should show the newly moved files. Failures should be explained in the row.

The Delete handler puts each checked row into `deletion.pending` as a RowRef. `FeedRemover` then hands those rows in batches of `kBatch` to a `FileRemover` thread, and each RemovalRequest carries only the row pointer, serial, name and identity. When outcomes come back, `ApplyRemoval` either removes a gone row from the store or sets its status through `WhyNotRemoved`. For a plain failure that status is just `std::strerror(outcome.error)`. Nothing in this path can send a file anywhere except away.

The remover now knows how to move a file into a quarantine directory, and it reports this with `quarantined` and a `problem` string. This file has to ask for that and handle the answer. I read the setting once, at the click, with `QuarantineDirForDeletion()`, and keep the directory in `DeleteState`. I also take `LatestRunId()` there, so that the records link back to the run in the history. Reading the setting per batch would let a Delete that spans a settings change end up split between the two modes, so one decision per click is easier to explain. Each request then gets the directory, the run id and a threat name. An empty directory keeps the old deletion path unchanged.

The threat has to come from the row, and a row's status is not always a detection. I look at `status` first and then at `former_find`, passing each through `ThreatOfStatus`. If neither gives a name, I recurse into the children, because a reported archive often carries its find only on a member. I build the request field by field instead of with the old aggregate initialiser, since most of the new fields are optional and set only in quarantine mode. I also turn the condition around into a `continue`, which keeps the loop readable.

A quarantined file must not make its row disappear the way a removed file's row does. The row stays and its status becomes the Quarantined phrase. Before I overwrite the status, I copy it into `former_find`, but only if that field is still empty and the status names a threat, so the detection is still known to the history. If the row was checked, it gets unchecked and `SelectedNumber` goes down, guarding against going below zero, so the selection count and buttons stay right. `ApplyRemoval` still returns true, since the file is gone from where it was. When the remover is idle and no outcomes are left, I refresh the Quarantine window, but only after a quarantining Delete. Refreshing once per outcome would be wasteful.

The failure texts change as well. With the quarantine, a row can fail with `error == 0` and a `problem` message, for example when the store cannot be opened. `strerror(0)` would then print a misleading "Success". So `WhyNotRemoved` now puts "not deleted: " in front of the problem or the error text, and falls back to a bare "not deleted". The format goes through a small `Printf` helper built on `g_strdup_printf`, so translators see the placeholder in the string.

Tests should check several things. With the setting on, a Delete keeps the rows, shows the Quarantined status, moves any threat status into `former_find`, and updates the checked count. With it off, rows are removed as before. A store that fails to open gives "not deleted: <problem>". An archive whose find sits only on a child passes the child's threat. The Quarantine window refresh happens once, after the last outcome.